A number field can hand unchecked text to a calculation. Today a command checks only the field that still holds the focus, and only if that field is this window's focus widget with a check pending. Text can skip its check in three ways: it gets in without the user editing the field, another window takes the focus in the middle of an edit, or the click reaches the page before the window system gives the focus back. "Next" and the other calculating commands should check every shown field whose text changed since its last check, in tab order, and stop at the first refusal. Then no unchecked value reaches a calculation.

Right now checksPassed() looks only at QApplication::focusWidget(). It returns true unless that widget is a NumberField in this window with checkPending(). When one is, it clears any stored rejection, runs the check, and counts a rejection or a newly shown message as failure. That misses a field left with an edit when another window took the focus. It also misses a click that reaches the page before the focus comes back, and text that arrives by a way that never sets the pending flag.

I'll walk the page's focus chain from nextInFocusChain() back to the page itself and collect the NumberFields in tab order. The failure test goes into a helper so both entry points share it. checksPassed() then checks every visible field with checkPending(), not just the focus widget. The new allChecksPassed() runs checksPassed() first, then a second pass over fields whose textUnchecked() is set. I could filter for visibility once, but checks may show or hide frames as they run. So each field's isVisible() is read only when its turn comes, and the chain is collected again for the second pass. Only shown fields count, because a hidden one cannot be answered. The command that only needs the field it leaves checked keeps calling checksPassed(). Form3's command1Click and Form4's next switch to allChecksPassed().

Tests should pin down three things. "Next" refuses a field whose text changed while it never had the focus. An edit interrupted by another window is caught when the page gets the focus back. A hidden field with bad text does not block the command. The tool button should still look only at pending fields.